Batch runs always work out their own number of files in flight from the file sizes, so the same set of files cannot be run at a chosen level. The benchmark needs to pin the level, from 1 to 3, to compare levels on identical inputs.

Today `_runAll` builds its `SafeSemaphore` from `_resolveConcurrency(paths)`, which picks a permit count from the file sizes. The caller has no way to influence that. So a benchmark that wants to measure one, two and three files in flight on the same set ends up with whatever the heuristic chooses. I'll add an optional override on `BatchOperationsSafe`, clamped with `std::clamp` to 1 through `batch::kMaxFilesInFlight`, so values out of range never reach the semaphore. When the override is set, `_runAll` uses it. When it isn't, `value_or` falls back to the resolver, so behaviour without an override stays as it is. I'll store it as a `std::optional` rather than using a sentinel like 0, which keeps "not set" distinct from a real count. The header also needs `<algorithm>`.

For the test I'll create four sparse files and run each of the pinned values 1 and 2 with a fresh fake factory. The checks are that all four results come back and that the factory's `maxInFlight` equals the pinned value exactly. That shows the override both caps concurrency and actually reaches it. To reach it, the factory's `target` is set to the pinned value, probably so the fake holds files until that many are in flight.